When tabbing into a read-only combo list field whose item is longer than the box, the whole text is selected but the field scrolls to its end. The user then sees only the tail of the item. The field should keep the full selection but show the beginning of the text, and leaving the field should keep the beginning in view.

The existing test covers a read-only list field that shows the start of a long item after ListIndex is set. It does not cover focus arriving by Tab. On a tab focus-in, Qt's line edit selects all of its text and places the cursor at the end, which scrolls to the tail. ComboList::focusInEvent currently calls QComboBox::focusInEvent and then only fires onGotFocus in grid-editor mode, so nothing undoes that scroll.

After the base call, I will check for a read-only field whose selection is the entire text. I will then redo the selection anchored at the end with a negative length, so the cursor lands at 0 and the selection is unchanged. Editable fields keep Qt's default, because there the cursor at the end is useful. The test should tab from Text_B onto Combo_set and assert four things: focus is on Combo_set, the selected text equals longItem, the cursor position is 0, and it is still 0 after tabbing away.